The documentation for the function that parses a named formula says its error out-parameter only receives an error on failure. In practice a successful parse can also leave it written, so callers who check error->code to detect success get misled. The docs should state the real behaviour and the reliable way to tell success.

The header comment now says the `error` out-parameter "receives the error on failure; may be NULL". That wording implies `error` is untouched on success, so a caller could reasonably test `error->code` to decide whether parsing worked. It does not hold. The name check apparently records code 108, with the name's span, even when the name is valid. The record stays in `error` after a successful parse, and a caller checking the code would wrongly treat a good formula as failed.

I am changing the documentation rather than the name-check behaviour. Other code may rely on that span being recorded, and this is a public API, so changing what gets written into `error` needs its own look. The comment should say plainly that `error` can be written on success and that the returned expression is the only reliable success signal. Callers inside the project that branch on `error->code` after this call probably need checking too. A test should parse with a valid explicit name and assert that the returned expression is non-null even when `error->code` is nonzero.